The RGB8 grey and saturation component rows only have a fast path on x86-64 machines with AVX2. That path is hand-written intrinsics kept behind an architecture guard. On every other target or vector level, every pixel goes through the scalar loop. Other kernels in the project are moving to a level-independent way of writing vector code, and these two should follow, so that they run vectorised on whatever the runtime vector level supports. The output must stay byte-for-byte identical to the scalar rules, including pixels whose maximum channel is 0 or 1 and rows whose length is not a multiple of the vector width.

Today the kComponentGrey and saturation cases of Rgb8Row call GreyRgb8Avx2 and SaturationRgb8Avx2 only when `__x86_64__` is defined and HaveAvx2 reports ImgSimdLevel() at or above kImgSimdAvx2. Both functions process 16 pixels per step. They shuffle 48 interleaved bytes into three channel registers with the masks in Rgb8Masks, compute in 256-bit lanes, spread the result back, and return the count done. The scalar loop finishes the row. Any other machine gets no vectorisation at all, and the code is tied to one instruction set through KV_AVX2 and immintrin.h.

The fix is to write both kernels once against the vector abstraction in simd_vec.h, as the neighbouring files are doing. Each kernel becomes a struct with a Run template over a vector type V, dispatched by ImgSimdRun with ImgSimdLevel(). Run loads V::kBytes pixels with LoadInterleaved3, computes, and stores with StoreInterleaved3, which replaces the hand-built gather and spread masks. It reports the pixels done through an out-parameter, and the existing scalar tail stays as it is. For grey, I use the shared ImgGreyOfRgb8 from rgb8_grey_vec.h rather than porting the madd-and-divide-by-125 sequence locally. That header is also used by another converter, so both agree on the arithmetic. I still need to check that it computes the same rounded (299 R + 587 G + 114 B + 500) / 1000 that ImgGrayWeighted32 gives in the tail.

Saturation needs a different approach. The current version converts to float, divides with _mm256_div_ps, and corrects by one with a multiply-compare. A generic vector type may not offer a cheap float divide on every level, and the correction step is fiddly. I replace it with a 256-entry reciprocal table, of[m] = ceil(2^32 / m), and take the upper 32 bits of a × of[m] with MulHiU32 after a Gather32. The numerator a = d × 65534 stays below 2^24, because d is at most 255. The overshoot of the ceiling is then under 2^-8, which is less than the 1/m margin that a/m has below the next integer whenever m > 1, so the floor comes out exact. For m = 1, ceil(2^32) does not fit in 32 bits, so the table stores 2^32 − 1 (as −1). That yields a − 1, and since a is then 0 or 65534, the top byte after the shift by 8 is unchanged: 255 for 65534, and 0 for a = 0. For m = 0, the entry is 0, which gives 0 and matches the scalar `mx == 0 ? 0` rule without a separate mask.

The widths also have to be handled. Max and Min on bytes give mx and d = mx − min without overflow, since d never exceeds mx. Each byte vector widens to two 16-bit halves and then to four 32-bit quarters. The Quarter helper does the multiply, reciprocal and shift, and the results narrow back 32→16→8. This assumes the widen and narrow members keep the pixel order matched, as the lane-order comment in the old code had to guarantee by hand. Values after the shift are at most 255, so saturating narrows don't clip.

Once these two callers move over, the includes change from immintrin.h and simd_level.h to the two kernel headers. The KV_AVX2 define, Rgb8Masks and the helper functions go away. The other converted files likewise drop simd_level.h and immintrin.h for simd_vec.h. The call sites simply advance p by 3 × i after ImgSimdRun.

Tests should compare the vector and scalar paths for every pair of maximum and minimum channel values, with particular attention to a maximum of 0, 1 and 255. Grey should be checked over a spread of channel triples. Row lengths should be below, at, and just above multiples of each level's V::kBytes, so the tail and the boundary are both exercised. Each available vector level should be covered, not just the highest one.